The fuzz targets are defined in several places: fuzz/targets.txt, which the build, the scripts and the seed writer read, and separately in the harness as an enum, a name table and a switch. These can fall out of step without anyone noticing. Also, any unknown target number silently runs the strings target. The harness should take its targets by name, in the same order as targets.txt. An unknown target should be reported as a failure, not run as some other target.

Today the harness header declares a Target enum with kTargetCount and a target_name table. run_target parses the input and switches on the number. Its default branch runs run_strings, so target 7, target 99 and a negative number all end up fuzzing strings. The names live in three parallel structures, and nothing ties them to fuzz/targets.txt, which the build and scripts trust. Adding or reordering a target means editing the enum, the name array and the switch, and hoping they match that file.

I'll replace all three with one table of name and run-function pairs, listed in the same order as targets.txt. kTargetCount becomes the table's size. target_index looks a name up by exact string_view match and returns -1 on a miss. target_name keeps its "?" fallback for anything outside the range. run_target then rejects out-of-range numbers through c->fail and otherwise calls through the table. I'm keeping numeric indices rather than switching to name-only dispatch, because the parameterised property suite iterates over Range(0, kTargetCount).

Callers that used the enum, such as the regression tests with kProb and kExtended, have to switch to target_index("prob") and similar. The enum and the old target_name have to come out of the harness header. A test should read fuzz/targets.txt, keep the lines that start with a lowercase letter, and require that list to equal the harness names in order. It should check that each name round-trips through target_index, that "basic " with a trailing space and the empty string give -1, and that target_name(kTargetCount) is "?".